Downloads do not ask about files that already exist the way uploads do. Today the remote page asks a plain "Replace existing file?" itself. The session should ask per file as it reaches it, with the same choices as uploads: overwrite, overwrite if newer, resume, rename, skip, cancel, and "for all". The same rules should apply both ways.

UploadConflicts::decide currently holds its own "for all" state in answeredForAll_ and forAll_. It clears newName when reusing the stored answer, so each file gets its own free name. It stores an answer for the batch only when it is marked forAll and is not Cancel. It also turns Resume into Overwrite when conflict.canResume is false. Downloads need exactly this logic. So I am moving ConflictChoice, ConflictAnswer and the batch memory into a shared ConflictAnswers in engine/conflict_answers.h. UploadConflicts then keeps only what is specific to uploads. I prefer that to copying the block into a download-side class.

decide now hands answers_.decide a callable that wraps ask_, or nullptr when there is no ask_. It also passes canResume. With no question, the result should still be the default Overwrite. The Rename fallback to freeName stays here, because freeName belongs to UploadConflict. SessionControl gets a generic asking path so that download conflicts are routed like upload ones. Tests should pin down that "for all" is reused and that Cancel is never stored. They should also check that Resume falls back to Overwrite without a stopped download, and that the page itself no longer asks.